Long-running icbus commands such as collect and monitor stop cleanly only on Ctrl-C and SIGTERM, and they then exit as if they had succeeded or failed normally. A dropped ssh session or a closed pipe (as in "--out - | head") should also stop them between records and release the terminal. The exit code should report the stopping signal the way shells expect, 130 for Ctrl-C, so scripts can tell an interrupted run apart.

Right now Host carries `interrupted`, a function that only answers yes or no. On POSIX, the system host installs a handler for SIGINT and SIGTERM that sets a boolean. On Windows, Ctrl-C, Ctrl-Break and console close set the same kind of flag. Because the flag never records which signal arrived, Run cannot report it. A monitor that gets interrupted returns 0, and collect returns 1. SIGHUP and SIGPIPE are not caught at all, so they kill the process before it can release the terminal.

I'll replace the boolean with `stop_signal`, which returns the signal number or 0. The handler stores only the first signal it sees, using compare_exchange, so the exit code reports what really stopped the command. I'll keep `interrupted()` as a convenience member so the existing checks still work. I'll add SIGHUP and SIGPIPE to the signals that are caught. On Windows, Ctrl-C and Ctrl-Break map to SIGINT and console close maps to SIGTERM. In Run, I'll still print the failure text, then return kExitSignalBase plus the signal whenever one was recorded, even if the outcome was ok. The tests need a CtrlCWhen helper, and they should pin the code to kExitSignalBase + SIGINT for monitor, for collect mid-download and for collect before any download starts.